Jobs are now kept in a table with their state and scheduler id. Window-level tests cannot easily ask whether a given job has ended, which shell pid it ran under, or whether that shell process is really gone. Tests of job ends, stops and batch runs need these queries to check their outcomes.

This file is shared test support that builds the main window and answers modal boxes. It has nothing that reads job state. Other tests are moving from the watcher pool to a JobTable attached to a LocalBackend. So I want three small helpers. jobEnded looks the id up in ui.jobTable and applies isEnded to its state. It returns false when the id is unknown, so a QTRY on it keeps waiting and does not pass on a missing job. jobPid returns the scheduler id as an int, which for local jobs is probably the shell's pid, and 0 when the job is missing. I still need to check that LocalBackend stores the pid there.

shellEnded reads /proc/<pid>/stat. If the file cannot be opened, the process is gone. A zombie should also count as ended, because it is dead but not yet reaped. The state letter sits after the last ')', since the command name can itself hold ')' or spaces. That is the same parsing the process test uses. Tests should check that a job's shell is ended or a zombie once the table reports the job as ended.